The `--simulate` help output names its argument "spec", yet the option takes knob text such as `boot,busy-block=3:2`. Users reading `--help` may think a different format is expected. The placeholder and the code that handles it should say "knobs" so everything matches the description and the parser.

Right now the `--simulate` option in `CTorvaneApp::Run` passes "spec" as its value name, so help shows `--simulate <spec>`. The description right beside it talks about "knob text", and each value goes into `sim::parse_sim_knobs` to fill a `sim::SimKnobs`. Inside the code the values are also called `specs`/`spec`. "Spec" is vague and suggests a separate format. I'll change the value name to "knobs", since that is what users see, and rename the local list and loop variable to `knob_texts`/`text` so the code uses the same word.

Behaviour stays the same. Repeated options are still collected through `parser.values`. A parse failure still prints `--simulate '<value>': <error>` and returns 2, and each parsed knob set is still attached to the `SimBus`. Only the help placeholder changes, and scripts pass values positionally, so nothing breaks. Docs or help-text tests that quote `<spec>` probably need updating, which I'll check. A test would just confirm that help shows `<knobs>` and that a bad value still returns 2 with the same message.